The SMTP settings dialog accepts line breaks that are pasted with Ctrl+V into the SMTP server, sender, recipient and subject boxes. Such text splits the lines of the settings file. It also turns into commands of its own in the SMTP dialogue: a sender followed by a pasted RCPT TO line is one example. Saving should refuse a CR or LF in any of these boxes and show a message that names the box. Long text without a line break should still be accepted.

Today the save path writes whatever the boxes hold into the settings record. A CR, an LF or a CR LF pasted into txtFrom, txtRcpt or txtSmtpServer reaches the file and the SMTP commands unchanged. In SaveSmtpSettings I plan to check the server, sender, recipient and subject boxes before anything is assigned. The first box that holds a CR or an LF is refused with "「name」に改行を含めることはできません。", and save returns 1. While I'm there, a failed WriteSmtpSettings should put Settings back to its earlier state, so the running monitor stays in line with the file.

I'm banning line breaks instead of stripping them, because silently changing what the user typed would hide the mistake. I'm also not adding a length cap, since nothing about the file or the protocol calls for one here. A test row should pin that down by putting 40000 'h' characters into the server box and expecting no refusal.

The data-driven test needs rows for each form of line break. CR LF goes into the sender together with a pasted RCPT command. A bare LF goes into the recipient and a bare CR into the server, and each row expects its own box's name in the message. The existing Apply test refuses the bad input, then fixes the boxes with replaceText and applies again. That fix-up loop has to cover txtSmtpServer as well, because the server box can now be the one that is refused. Probably the loop otherwise leaves it invalid and the second Apply would fail.